When a plan file fails, the error names only the line, as in "line 4: …". People count titles, not lines, and comments and blank lines make the two numbers differ. When every bit rate overflows, the message names no line or title at all, so nobody knows which entry to fix. A stray NUL, control character or no-break space in a plan can also cut the message short or hide it. Every plan error should name both the line and the title. The overflow case should point at the title to fix. The message should come out whole: readable on standard error, intact in `--json`.

Today `ParsePlan` builds its problems as "line " plus `lineNumber` plus the text. `RunPlan` does the same when `TitleInputs` throws an `EstimatorError`. The call to `FindHighestFittingBitRate` is different: it catches the error and reports only the path and `ErrorBoxText(error.what())`. The overflow test therefore expects the bare "浮動小数点数のオーバーフロー." with no place in it. Both `RunFit` and `RunPlan` pass `error.what()`, which is a C string, so any NUL in the message cuts it off there. `ReportFailure` then writes the message raw to standard error, so a control character or a no-break space in an echoed word is invisible or mangles the line.

For the place, I want one formatter that both the parser and the command use, so the wording never drifts. That is `PlanPlace`, which gives "line N, title M". It has an overload that takes a `PlanTitle`. `PlanTitle` needs a `number` field. The parser sets it to `parse.titles.size() + 1` before it reads the title's words. Comments and blank lines are skipped earlier, so they never bump it. The too-many-titles check runs after `number` is set, so the hundredth title reports "line 100, title 100", which is what the updated test says.

The overflow case is harder. `FindHighestFittingBitRate` sees all titles at once, and its exception does not say which title broke. I could thread a title index through the estimator's error. That would change the estimator for a reporting concern. Instead, once the search fails, I loop over the titles and call `VobHundredths(kLowestBitRate)` on each one. If no bit rate computes, the lowest one does not either, so the first title that throws there is the one to mend. I report it with `PlanPlace(plan.titles[i])`. This relies on `titles` and `plan.titles` having the same order and size, which the loop that builds `titles` gives. If somehow no title fails on its own, I fall back to the old message without a place.

For hidden characters, the callers switch from `what()` to `Message()` so the text stays whole. In the readable form, `ReportFailure` passes the message through `VisibleText`. A NUL shows as \0, 0x01 as \x01, and a no-break space as "<U+00A0 no-break space>". The JSON branch already builds a JSON string. I expect its encoder writes NUL and 0x01 as \u0000 and \u0001 and keeps valid UTF-8 like the no-break space as is, but the tests will confirm that. The comment on `ReportFailure` should say that the message is written whole in both forms.

The tests pin this down. Every expected "line N:" in the parse and failure suites becomes "line N, title M:". The overflow case gains "line 1, title 1". A new case puts a comment and a blank line before the failing entry and expects "line 4, title 2". That shows lines and titles counted apart, and that the first failing title is chosen, not the first title.

A parameterised hidden-character test runs each plan twice, once plain and once with `--json`. It checks the exit status, the exact stderr line and the exact JSON object for NUL, 0x01 and U+00A0. The NUL content has to be a `std::string` literal built with `std::string_literals`. A plain `const char*` would stop at the NUL, and the test would prove nothing.